Opening a large CD image is slow. An ISO with many small files takes far longer to list than it should. Most of that time goes into reading the directory records, fixing up each entry's name, and building the folder listings. Opening such an image should feel about as quick as reading its directory records allows.

The listing must not change: the same names, the same hidden entries, a name that appears twice still listed once, and a file that has the same name as a folder still left out. Path forms such as "./A//B/" must still mean "A/B".

Several separate per-entry costs add up here. `readIso` opens the image with `archive_read_open_fd` and then calls `archive_read_data_skip` after every header, so that only directory records get read. libarchive's descriptor reader carries out each skip as two `lseek` calls. With thousands of small files, that syscall traffic is most of the time spent. On top of that, every name goes through `archive_entry_pathname_utf8`, which converts it again each time. `cleanPath` then loops over `contains`/`replace`/`remove` on a `QByteArray`, which may copy and rescan the string several times. `fromEntries` also keeps a `QSet<QByteArray> files` and inserts every path it lists as a file into it, just to spot duplicates.

For the reading, I'll give libarchive its own callbacks, holding the descriptor, the file size and an offset. Reads use `pread` at that offset into a 64 KiB buffer, the same block size as now, and retry on `EINTR`. A skip only moves the offset, so it costs no syscall at all. The skip must never step past the end, since libarchive expects a file to behave that way. I'll clamp the request between 0 and what is left, and treat the remaining bytes as at least 0. I'll also drop the explicit `archive_read_data_skip`, because `archive_read_next_header` already skips unread data. That removes one error path, and a failure there would now surface on the next header read. `isoCutShort` still runs after the open, as it does now.

For the names, libarchive's plain pathname is already in the locale's encoding. If `nl_langinfo(CODESET)` says "UTF-8", I can take `archive_entry_pathname` directly and skip the conversion. In any other locale I keep asking for UTF-8 and fall back to the plain name when that returns null. I could cache the locale check globally, but reading it once per image is cheap enough.

`cleanPath` becomes a single pass over a `QByteArrayView`. It finds each slash with `memchr` and appends the non-empty parts that are not ".", with one slash between them. This differs slightly from the current code, which only strips "./" at the front: "A/./B" now comes out as "A/B". That is more correct. ".." parts stay as they are, as before. A bare "." or "/" still yields an empty name, and `readIso` still skips empty names.

In `fromEntries`, I'll drop the global `files` set. Instead, once each listing is sorted, equal file names sit next to each other, so a `removeIf` that compares each name with the previous one removes repeats. A small set of that listing's directory names removes files that share a folder's name. This also makes the result independent of entry order. Today a file is dropped only if its folder already exists in `folders` at that point. `makeFolder(parent)` now runs for duplicates too, but it is idempotent, so that is harmless. I'll also let `isHidden` return early when `hiddenFolders` is empty, which skips the per-slash `left()` copies in the common case. I should check that `sortEntries` orders by raw name and not by display name. The adjacency trick needs equal names to end up next to each other, so I need to confirm it still holds.

Tests should cover several areas. For `cleanPath`: "./A//B/", "/A", "A/./B", ".", "" and "//". For `fromEntries`: a file listed twice shows up once; a file and a folder with the same name keep only the folder, in either order; and hidden entries and contents of hidden folders stay hidden. Reading a real multi-file ISO should produce the same entries as before, and a truncated image should still be rejected. If possible, a non-UTF-8 locale run should confirm that names still arrive as UTF-8.